The seven-parameter solve dialog shows only the solved parameters. Users cannot see how well each common point fits, so a bad point, such as a typo or a mismatched pair, can go unnoticed. After a solve, the dialog should show each point's residuals, σ0 and the worst point below the parameters, as the four-parameter dialog will.

Today, when SolveSevenFromRows returns kOk, CSevenSolveDlg::OnSolve copies the result into params_ and shows the seven values through ShowValues, and nothing else. The residual math and its text layout probably belong in the compute layer, in residuals.h with SevenResiduals and FormatResidualReport, so that the CLI's --report output and the dialog share one format. The view itself should come from a shared AddResidualView on CCommonPointDlg rather than a separate control built in this constructor, so that the four-parameter dialog gets the same read-only monospace box named "residuals". I place it right after the parameter group in the top sizer and keep it in residuals_.

I fill the view only in the kOk branch, using the rows and params_ just solved, with ChangeValue so no text event fires. Before any solve it stays empty. The failure branches leave it as it is, and that is worth a later look. Tests should check that it is empty before a solve, that it equals FormatResidualReport(SevenResiduals(...)) after one, and that it holds a line for each point and the σ0 line.